The search prefilter picks its "rare" byte from a fixed guess of how common each byte is in log text, and only from the longest literal stretch of a regular expression. When that byte is in fact frequent in the log being searched, most lines pass the filter and the search gains little. The byte should be the one that is actually rarest in the log around the caret, drawn from any text every match must hold, without ever ruling out a real match.

Today RequiredLiteral returns only the longest stretch of literal text outside groups, and RareByteFilter scores each byte of it with the static Commonness table plus a flat 10 for each extra byte of a case class. I will have the expression reader keep every stretch (the longest for the substring check, and all their bytes for the byte choice), and let the filter take an optional sample of the log. It then counts real occurrences in that sample and uses the old guess only to break ties. Making the sample a defaulted argument keeps existing callers and tests compiling, and an empty sample falls back to the guess. The search code has to pick the byte again for each search from the log near the caret, on the side the search runs.

The risk is soundness: every byte the filter may choose must occur in every match. So the existing random property test should also check each byte of everyByte, under the same fold, against every match it finds, not just the longest literal. I also want fixed cases. For "Needle[0-9]+ was(x|y)z*q" the longest stretch is "Needle" and everyByte is "Needle wasq", so group contents and starred bytes are dropped. "a|b" gives nothing. For the sample "NPC_Taylor NPC_Sam was here we were" and the literal "Needle was", the filter should choose "d", the only byte of the literal that never appears in the sample, even though the static table would rank it differently.